Tables written by other tools get read wrongly. When a FoxPro 2.x table has junk in descriptor byte 18, which is reserved in that format, its fields are treated as hidden system columns and vanish from the dump. Picture (P) fields are not read as memo fields. Null values and V/Q fields in Visual FoxPro tables come out as raw bytes. Dumps of such tables should match what other readers show, because people compare our output against those readers.

Right now the dump hides any field whose flags byte has bit 0x01 set, and it reads that byte the same way in every version. In FoxPro 2.x that byte is reserved and writers can put anything there. A table with 0x07 in it loses all of its real columns from the output. The fix is to make "hidden" depend on the version. The _NullFlags column (type '0') is always hidden. The system bit counts only when the table is Visual FoxPro. I'll put this in one helper, isSystemField, which takes the FieldInfo and the isVisual flag, so callers stop testing bits by hand. I'll add named constants for the system, nullable and binary bits. The comment on flags should say the byte is meaningless outside VFP.

isMemoType also has to accept 'P', because picture fields store a memo block number just like M and G. The CSV memo case needs 'P' as well. The type comment should list the full set the engine accepts. Other letters like 'X' or '@' should probably be refused when the table is opened, and the open tests cover that.

The dump also has to handle null bits and V/Q fields. Both depend on the _NullFlags layout, so that logic goes into a separate null-flags helper and not into this header. Tests should cover three tables. The first is a FoxPro 2.x table with 0x07 in byte 18, where every column must still appear. The second is a VFP table whose _NullFlags has flags 0x05, where that column stays hidden. The third has a P field, whose memo text must be readable.